In the regression equation view, a screen reader announces the per-coefficient variable and transform fields, the variable and transform lists, and the standard error and R² fields without names. Each should be spoken with a name that matches the visible label or column heading beside it, so that a blind user can tell which field holds which value.

CEqView builds one radio button per equation term, plus two ReadOnlyField edits per term, stored in variables_ and transforms_. Below these it builds the variableList_ and transformList_ combo boxes and the standardError_ and rSquare_ fields. Those four sit in a grid beside plain QLabels. The labels are never tied to the widgets as buddies, so an accessibility client has no name for any of them. The per-term edits have no label at all, only their column position under the radio. I could add setBuddy on the labels, but buddy-based naming is not something I want to rely on here. Calling setAccessibleName directly is explicit and matches what the surrounding dialogs do.

For the per-term fields I build the name from the same `name` string the loop already uses for the column, then append " variable" or " transform". That way each column reads as, for example, "β1 variable". For the lists and readouts I reuse the label text without its trailing colon.

A test should walk the view's children and check that each of these widgets reports the expected accessibleName. It should cover the first and last column.